When Refresh runs after a card folder was renamed or moved to somewhere the search still looks, the list finds those recordings again, but the notice below it still reports them as gone. Only recordings that really vanished should be reported as lost, so users aren't told data disappeared when it didn't.

Right now the refresh handler collects each listed recording as a QStringList of its video paths and passes that to FFileManager's KeepListed. KeepListed counts every recording with a missing video as gone and records those paths. It only checks whether each path still exists. It has no way to tell whether the search later lists the same video under a new folder, because a bare path carries nothing to match on. So I need to carry each video's size along with its name, taken from the Size of each TFileItemSubitem. The manager can then match a gone video against what the search lists by file name plus size, and skip it from the notice and from GoneFiles.

On the caller's side, the handler builds a vector of name/size records per recording instead of path lists. It still skips empty groups and moves each group into the result. The matching itself belongs in the manager, at the time the notice is read, since the search runs after KeepListed. A video whose size is unknown (-1) can never match, so it stays reported as gone. A test should rename a folder and check that the notice shows nothing lost. It should then remove the folder entirely and check that its recordings are reported gone.